In the editor test that checks every control can be reached with Tab, the final `if` has a condition and a body that each span two lines, and the body has no braces. That layout is easy to misread and hard to extend safely. It should follow the braced style used elsewhere, and the test must behave exactly as before.

EveryControlIsReachableWithTab walks the editor's controls. For each one that takes input, is visible and enabled, has a visible parent, and whose parent's objectName does not start with "qt_", it runs EXPECT_TRUE(reached.contains(c)) and streams the name and objectName into the failure message. The condition wraps onto a second line and so does the expectation, but there are no braces. EXPECT_TRUE expands into its own if/else, so a reader has to trust that gtest guards against dangling else. Any line added later under that `if` would silently fall outside it. This is probably also the kind of statement a style or warnings pass flags, much like the unused qWaitFor result that the sent() helper in the network test now casts to void.

The fix is to brace the body. I won't restructure the condition or split it into a helper, because that would mean reworking a test whose logic is fine. Nothing changes at runtime: the same controls are checked with the same message, and the Escape key and waitClosed() still follow the loop. The test's ongoing pass is the only thing to confirm.